Today the job journal's calls that record a created or handed-over print job take two bare numbers: the journal row and the scheduler's job id. A caller can pass them in the wrong order and nothing catches it, which would silently write wrong data into the journal. The row and the job id should be kinds that cannot be swapped at a call.

Right now `JobJournal::jobCreated` and `handedOver` take a `qint64 id` for the journal row and an `int jobId` for the scheduler's job. They bind `jobId` first and the row id last in their UPDATE statements. An int converts silently to qint64, so swapping the arguments at a call compiles cleanly. That would write the row number as the job id and update the wrong row. The same pair of signatures runs through the `JobRecorder` interface, `JournalRecorder`, the hand-over watch, a benchmark and the tests. I'm adding two tiny structs beside `HandOverFacts`, `JournalRow` holding a qint64 and `PrintJobId` holding an int, and I'm threading them through all those places. A plain typedef or comments would not stop the swap.

The bodies only unwrap `.value` where they bind. The flush behaviour stays as it is: true for created, false for handed over. The job id stays 0 for a PDF file. Callers wrap explicitly with `JournalRow{*row_}` and `PrintJobId{jobId}`. `commitUnanswered` and `settle` still take a raw qint64 row; I'll leave those for now. The existing tests only need the wrapped arguments. They should still show that the in-doubt job reports the job id 77 after `handedOver`.